When a walk's mark lands inside a block, finding the set bit that mark asks for is slower than it needs to be. Today it clears lower bits one at a time in a loop. Placing marks should cost little on long texts, and any faster path has to give the same bit positions as a plain scan over the bits.

Right now selectBit uses the bytes' running bit counts to find the byte that holds set bit k, which is cheap. Inside that byte, though, it clears the lowest set bit once for each bit it has to skip and then counts trailing zeros. That costs up to seven dependent steps per mark, and walkBlocks calls it for every mark that falls in a block. I'm replacing the loop with a constexpr table, indexed by byte value and then by k, that gives each set bit's position. On x86 there is also a bit-deposit path, pdep of 1<<k into x followed by a trailing-zero count. pdep is available whenever BMI2 is present, but I only pick it when AVX-512 is also reported, because some earlier BMI2 processors run pdep in microcode at hundreds of cycles. The choice goes through a static selector, in the same way as BitCounter.

The test has to check selectBit against a plain walk over every set bit of a mask, with k running across all of them. The masks should include a single low bit and a single high bit, the top and bottom bit of every byte, a full word, ends-only bytes, and random ANDed words that often put several bits in one byte. The byte lookup with a nonzero skip is the case most likely to break. Since the test only calls selectBit, it covers the table path and not the deposit path.